The test that guards user-linked Basic libraries only runs a macro that ends early. So it never checks that a library the user links from a folder of their own stays untouched when a macro actively stores its own library. If the copy the launcher hands the office still points back at the user's folder, that store would write into it. Any engine would then see the change. The test should run a macro that modifies and stores its own library, and should still find the folder unchanged in both the writable and the read-only case.

At present, LinkedLibrariesOfTheUserAreNeverWritten writes a profile with one library, "Delt", whose module "Faelles" holds only standardModule(other). It moves that library into a folder of the user's own and adds an entry for it to script.xlc. It then runs Delt.Faelles.EndsEarly, once with the folder writable and once read-only. Afterwards it compares folderDigest(library) with the digest from before and looks for "ENDED" in the document. A macro that merely ends never tries to write, so the digest check passes even if the linked library is reachable for writing. The test cannot catch the real risk.

I want the macro itself to attempt the write. I will append a sub, StoresItsLibrary, to the module. It inserts a new module into BasicLibraries.getByName("Delt") and calls BasicLibraries.storeLibraries(). After that it sets "ENDED " at the start of the text and ends with End, the way the early-ending macro does. The test then edits with Delt.Faelles.StoresItsLibrary. I keep the "ENDED" expectation, which proves the macro ran past the store instead of failing on it.

Edge cases include the following. In the read-only pass the store must neither raise an error that edit() reports nor alter the folder. In the writable pass the folder must also stay byte-identical, since any write would change it. The assertions already cover both cases through the readOnly loop, so only the module source and the macro name change. Whether the launcher really hands the office a copy that does not point back at the user's folder still needs a look, because this test is meant to pin that down.